At login, nothing tells the user that a deadline is due unless they open the program and look. We want a desktop notification at login when something is due. Clicking that notification should open the program so that, right after the password, the agenda for the coming week appears, once.

Today main handles one early headless mode: it builds a QCoreApplication and returns reminderCommand. Every other start goes straight to the QApplication, the archive folder preparation and the password form. I'm adding two more arguments, each only when argc is 2. The first, --notifica, is launched from the desktop autostart. Like the reminder mode it runs on a QCoreApplication with no GUI and returns notifyCommand. The second, --agenda, is what the notification's action launches. It can't open the agenda directly, because the user still has to log in first. So it only sets the flag with openAgendaAfterLogin and then falls through into the normal GUI start. Both functions live in a Notifica header that main now includes.

The password form consumes the flag after a successful login. It clears the flag first, so a later login is ordinary. Then it opens TfrmAgenda on seven days from a zero-delay timer on the hub, so the modal opens after the login returns. The test should check that the agenda shows "7" once after login and does not show again on a second login.